The archive-category logic builds the printable list as a print dataset with column field names baked in. It also assembles the print layout: title, company, date, column headings and widths. The user list has its own layout and export columns defined in the user-admin code. Printing and export concerns are therefore spread across the business logic. The wanted outcome is logic that returns only the category rows (name and note, in tree order with indentation and numbering). All report layout and export setup should live with the list-printing code.

Right now PrintList in ArchiveTypeLogic creates a TMemoryDataSet with the fields NODE_NAME and NOTE. AddChildren fills it through AddRow while walking the tree. The walk goes at most kMaxLevel deep, indents two blanks per level, and, when there is no number column, prefixes the sibling number and AlignBlanks padding. PrintReport then hard-codes the title, company, work date and columns. Column widths are 105/70 with the 15-wide serial column, or 115/75 without it. So this logic layer knows dataset field names and page geometry, which belong to printing. The user-admin code has the same problem with its PrintReport and ExportColumns.

I'll change PrintList to return a plain QList of TListRow, a name and a note. AddChildren will append to that list instead of a dataset. The traversal, depth cap, indentation, numbering and the optional top-node row for a non-root code all stay as they are. PrintReport moves out entirely. I'd rather not keep a dataset return and only relocate PrintReport, because then the field names would still leak into the logic. A simple row struct is also easier for tests to check directly.

ListPrintUnit takes over the rest in a CategoryList entry point. It builds the TMemoryDataSet from the rows, sets up the same report columns and widths, and adds an Excel export of the two columns with an optional serial number. UserList gets the user report and export columns the same way. Both hand a shared dataset to FixedList. Callers of the old PrintList and PrintReport, such as the category form, need updating, and I should check for anything else using kListTitle. Tests should pin the row names and order coming from PrintList: indentation, numbering alignment, the top-node row, and the level cap.